Reading a field in native format through TDataSet::GetFieldData allocates a heap vector as scratch space on every call, even though the types that need converting have record forms only a few bytes long. Per-row, per-field reads should not pay for a heap allocation each time.

Today, when a field needs conversion and the caller gives a buffer, GetFieldData builds a std::vector sized to field->DataSize(). It reads the record form into that vector, then calls DataConvert into the caller's buffer. The conversion itself is cheap, but each read allocates and frees. This happens for every converted field of every row the dataset touches, so I want the scratch space on the stack.

I'll use a fixed std::array of 64 bytes, zero-initialised, which needs the <array> include. DataSize is only known at run time, so I won't assume it always fits. A vector stays as the fallback and is resized only when the size exceeds 64, and temp points at whichever buffer is in use. The case where size equals 64 stays on the stack. The cases with no conversion and with a null buffer go through the old path unchanged. A test should check that converted values read the same for field sizes below, at, and above 64 bytes.